Turn marks on the main window should be shown only when the 820AX model is configured. Every other model (712, 820HX, KMT71, Px71 and the old single-file model) should hide them, even right after a switch away from the 820AX. Today no model procedure is checked for this, so the marks can show for a model that does not use them. Each model procedure should set the visibility itself, and the model-configuration test should check it for every model.

The table-driven test EachProcedureAppliesItsModel runs each ModelConfig procedure (Configura712, Configura820AX, Configura820HX, ConfiguraKMT, ConfiguraPx71, ConfiguraSingolo) and checks the baud rate, limits, model code, menu and panel flags and program font size. It never checks rig.ctx.main.turnMarksVisible. That flag belongs to the 820AX. If only Configura820AX touches it, it may be left on when another model is configured later. The fix I want is for every procedure to set the flag explicitly: on for the 820AX and off for the rest. Relying on a default would not turn it off after a switch.

To test it, I add one assertion per row: turnMarksVisible must equal whether the row's code is "V820AX". I key on the row code and not on the model string, because 820HX also reports "820" and must still hide the marks. I also move the V820AX row below V820HX and KMT71. Then 820HX and KMT71, which are close to the AX in settings, are checked before any AX run. Px71 and the single-file model come right after it. I still need to confirm whether the rig carries state from one row to the next. If it does, the order catches a procedure that forgets to clear the flag. If it does not, the order does no harm.

The procedures probably need a small edit each, and the main-window code that draws the marks should read this flag. Neither part needs new tests beyond this assertion.